Tables whose cells are merged, such as a header spanning several columns or a label spanning rows, are not handled well. Where no rule is drawn between grid cells, the text in that area fits no single cell, and rules that run under only some columns are not taken as row bounds. Joined cells should be recognised and treated as one cell for ids and lookups. It should also be possible to drop a built table whose cells the text cannot use, returning its border rules to the free rules.

Today a cell_item is only a box, and is_inCell returns the first cell that holds the box, using strict comparisons and a 2.5-pt tolerance. Text that spreads over two grid cells because the rule between them is missing fits neither, so it gets -1. Row bounds are also only kept when the rules in a row span more than 0.8 of the table width, so a rule under a header that spans some columns never becomes a bound. Separately, sort_rules groups rows by lead edge and trailing reach, which can merge the two lines of a double rule. I will group by the middle of the rule instead, and lower the row threshold to half the width.

For joined cells I keep the full grid and mark it. The top-left grid cell heads the joined cell with rowSpan and colSpan, and the others get zero spans and an owner index. I don't delete the covered cells. Indices stay row times columns plus column, cell ids from firstCellId keep their arithmetic, and columns() can stay nColBounds - 1. area() returns the union box of a heading cell, and a covered cell still gives its own box. is_inCell must test the head's whole area and never answer with a covered cell.

Some tables will still be unusable, so give_up drops one. It sets the id to 0, clears the cells and moves the table's border rules from the new taken_ store back into lines_ as free rules with id 0, after the others. Out-of-range numbers and already dropped tables are ignored, and flush must clear taken_ too. I still need to check that cell_index and cell_of stop decoding ids of a dropped table. Tests should pin down that a joined cell answers for its whole area, that covered cells never answer, that give_up restores the rules and is a no-op the second time, and that a double rule sorts into two rows.